Every time a tag runs, its "$" values are evaluated again from scratch, and reading a variable's text or number costs a full function call even when the answer is already cached. Repeated dispatches should be faster while giving exactly the same results.

The evaluator is about to remember short expressions and replay them. Operands are still looked up on a replay unless no variable was added or removed since, and values are always read afresh. That makes CVariant's accessors the hot path. Today getString and getInt are out-of-line. Each call tests isString_ and cacheValid_, and only on a miss converts: std::to_string for the text, or strtoul32 for the number, in base 16 when hasHexPrefix holds and base 10 otherwise. isString is also a separate call for a single flag.

I'll keep only the conversions in the source file, as deriveText and deriveValue, each setting cacheValid_. The flag checks and isString move inline into the header, so a cached read costs no call. A faster parser is not needed: conversion is rare, and the call overhead on hits is what matters. setString and setInt still clear cacheValid_, so invalidation does not change. The existing conversion tests, including hex text, should still pass unchanged. The dispatch test that changes variables between runs checks that replayed values follow those changes.